Every step, the signal feed asks a motor for each due signal one at a time, through a separate call per signal ID. Most motor signals (voltages, currents, position, loop terms) follow the same state and are due together, so this costs a dispatch per signal. The motor should produce those values in one pass per collection instead. What gets handed over must not change.

Today the SignalFeed constructor builds one Entry per catalogue signal the model publishes, holding only its ID. Collect and CollectAll call a valueOf callback with each due entry's ID to get the value and the reported ID. I am letting the constructor take an optional slot mapping (a function pointer plus a slot count). Each entry then records its slot, or -1 when it is asked alone. The slot is stored as int16_t and is kept only if it falls in [0, slots). That way a bad mapping, or a count of zero, falls back to the per-ID path instead of writing out of bounds. slotValues_ and slotReported_ are sized with max(slots, 0) so a negative count is harmless.

I also need a shared Hand step. It marks the entry written, stores the last value and reported ID, and appends a Value whose reported field is 0 when it equals the entry's own ID. Both the slot path and the per-ID path go through it, so the output stays identical. Collect and CollectAll are changing to take a device with FillSlots and Signal, so the call sites in the firmware service need updating. The IMU needs a small adapter that has no slots. Tests should check that slotted and unslotted feeds hand over the same batches. They should also check that FillSlots runs at most once per collection, and only when a slotted signal is due.